The status packet header mixes two jobs: building and parsing status packets, and turning reply bytes into the text the program keeps. Code that only needs the text has to pull in the packet parser to get it. The text handling should stand on its own, and its behaviour should stay exactly as it is.

Right now the StatusPackets namespace declares the request builders and parseReply next to four text helpers and their limit. decodeText reads UTF-8 when isValidUtf8 accepts the bytes and the code page otherwise, and cuts at kMaxTextLength (256 UTF-16 units) without splitting a character. withoutControls turns U+0000–U+001F, U+007F–U+009F, U+2028 and U+2029 into spaces one for one. replyText combines the two. These say nothing about packet layout. The QStat comparison test reaches them through the packet header, and the details client probably does too. I am taking the whole group, constant included, out of this header and putting it in a header of its own under a separate namespace. The QStat test will then call ReplyText::kept, and kMaxInfoKeys stays here because it belongs to info-string parsing.

The packet source still needs the text code to build names and values, so it has to include the new header. Every other caller of StatusPackets::replyText or decodeText needs a look and a switch to the new names. Nothing should change in behaviour: the cut point, the UTF-8 validity rules (overlong forms, surrogates, values past U+10FFFF, sequences cut short) and the control mapping all move as they are. I will move the existing unit tests for these helpers with them. The QStat test should keep matching our rule names and values byte for byte, including the "Café = café" value.